Making a self-extracting file from a large LZH archive with the `s` command has no test for its progress window or for cancelling. Copying a big archive behind the extractor program can take seconds. The user should see the usual "処理中" progress window, showing the output file's name, and should be able to cancel. A cancel must leave nothing behind: not the file, not its temporary, and not the folders made for the output. With -n, the file should be made quietly, with no window at all. This behaviour should be pinned down so it stays correct.

The existing tests for the `s` command cover small cases only. They check the extractor's form, where the file goes, and the refusals that write nothing. A small archive is copied behind `sfx_lzh.exe` before the half-second delay passes, so the progress window never appears. That leaves the cancel path and the -n quiet path untested for self-extractors. The cabinet library is getting the same kind of test, with -i as its quiet switch, and I want the LZH side to match it.

To get a copy that outlasts half a second on a fast disk, I make a 1 GiB archive, whose size I name `kLargeArchiveBytes`. A compressed archive of filler data would be small. So I fill the data from a 1 MiB random block, repeated, and add it with `a -z` so it is stored and the archive is about as large as the data. I release the string after writing it so the test does not hold a gigabyte in memory for the rest of the run.

For the cancel case, I use `testdialogs::DialogDriver` to wait for "処理中", read `IDC_DLLS_FILE`, and press IDCANCEL. The call gets an owner window from `makeOwner`, because the progress window needs a parent. I expect the driver to have found the window and to have seen "big.exe". The result should be `kCancelled`.

The target I give is `out\deep`, which does not yet exist. That is the interesting edge: the library creates the folders on the way, so after a cancel nothing under "out" may remain, neither the file, its temporary, nor the folders. The options -gw -x -+ -a1 go along with it. My aim is that the cancel path honours the created-folder cleanup with extra options present, not only in a bare call. Whether the library actually removes folders it made on cancel still needs a look in the `s` implementation; the test will tell.

Then I run the same command with -n and a driver that would cancel if it saw a window. I expect it to find none, and the result to be `kOk`. Last, I check the size of the file: it should be exactly the size of `sfx_lzh.exe` plus the size of the archive. That confirms the full copy was appended and the cancel in the earlier run left no state behind. The size goes through `GetFileAttributesExA` with both halves combined, though the file, just over 1 GiB, would fit in a 32-bit size. I include `dialog_driver.h` and `dialogs_resource.h` for the driver and the control ID, and I destroy the owner window before the asserts that could return early.